When saving the Paid Preparer file fails because the device has failed or gone away, the message should always read "Can't save the Paid Preparer file PdPreparer.DAT. Error # 57 Device I/O error". That should hold whether the cause is a failing disk, a removed medium or a lost network share, however the system words it. Users need one clear device error, not a puzzling or generic one.

An existing test covers a failing disk on this screen, but it works by refusing system calls and is skipped where no call can be refused. Nothing covers the other ways a system reports a device that failed or is gone: ENXIO, ENODEV, ENOMEDIUM, EREMOTEIO and ESTALE, alongside plain EIO. The save path probably maps only some of these to error 57, so a vanished medium or stale share would surface as some other error number. I need to check where the errno from a failed write or sync becomes a VB-style error number, and have it treat all six causes as device I/O errors.

For the test I want a fault that does not depend on refusing calls, so it cannot be skipped. I will fail the next sync with a chosen errno through WatchedSyncs, whose support still needs a look. The test types a savable firm once, then for each cause clears the dialogs, answers the message box with OK, fails the next sync and clicks Command2. The prompt must be the exact error 57 text, with strerror(cause) in the failure output so a miss names the errno that caused it.